Ctrl+Shift+Z and Ctrl+Y should both redo, and Ctrl+Z should undo, whatever key bindings the platform offers. Each key should appear only once, and the platform's own keys should be kept. Today this can only be checked against the platform the tests run on, so the behaviour on other platforms (X11, Windows) goes unverified.

Today `undoKeys()` and `redoKeys()` read `QKeySequence::keyBindings` for Undo and Redo directly. They then hand the result to `withKeys`, which adds the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y sequences. From the expectations I want, `withKeys` probably appends only the missing ones. Because the platform list is fetched inside these functions, a test only ever sees the current theme. It cannot confirm that an X11-style list holding only Ctrl+Shift+Z gains Ctrl+Y. Nor can it confirm that a Windows-style Ctrl+Y list gains Ctrl+Shift+Z, or that nothing is duplicated. Faking a platform theme would be heavy. So I'll let both functions take the platform list as a parameter, with the real bindings as the default. That keeps the constructor's `undo(undoKeys())` and `redo(redoKeys())` unchanged. The list is taken by value and moved into `withKeys`, which needs `<utility>`. I'll also add a note about X11 to the header comment.

The test should feed redo five platform lists:
- an empty list;
- Ctrl+Shift+Z alone;
- Ctrl+Y alone;
- both;
- an unrelated Alt+Backspace.

For each, it should check the exact order of the result: platform keys first, missing ones appended. It should check undo the same way. Finally, it should confirm that the default call still contains both redo keys on the real platform.